When the setup panel is shorter than its content and too narrow to put the MCU info and Flash status beside the path rows, the bottom of the panel is simply cut off. The Flash button and status can end up out of sight, and the only fix is to resize the panel taller. The panel should scroll with the mouse wheel and show a scroll bar when its content does not fit. The header strip with Save should stay put. Buttons scrolled mostly out of view should not take clicks.

Right now setup_flash_place has three outcomes. If the panel is tall enough, it stacks the MCU block and the status/Flash block under the five path rows. If not, but the panel is at least 2 * kSideWidth + 3 * INSET wide, it moves them beside the rows. Otherwise it gives up and returns the stacked layout anyway, and its comment admits the panel "must be made taller". In that last case the scissor just crops whatever is below the panel's bottom edge, Flash included. There is also an oddity: row0 is computed from debug_box.y + 20, not from the box passed in. That only works if the two boxes share a top edge. I want everything derived from b.

My plan is a scroll offset in a global, g_setup_scroll. I'll split the layout into an unscrolled pass that also reports content_h, meaning the height from under a 20-pixel header strip down to under the Flash button. For the stacked case that is the status line plus the button plus a small margin. For the beside case it is just the five rows plus a few pixels. The public setup_flash_place clamps the offset to [0, content_h - visible height] and shifts row0, mcu_y and status_y up by it. Clamping every time it is called means that resizing the panel larger, or switching into the beside layout, silently pulls a stale offset back into range. I'm keeping the beside fallback rather than always scrolling, because a wide panel can show everything without scrolling at all. Scrolling only covers the narrow-and-short case, and the comment should say so.

The header holding Save must not scroll. In draw_setup_panel I'll end the panel's existing scissor after drawing Save. Then I'll open a new one over the content area below HEADER_H, with its height floored at zero so a tiny panel doesn't produce a negative rectangle. After the content is drawn, I'll call draw_scrollbar_generic with &g_setup_scroll and content_h so there is a visible bar that can be dragged. I'll pull path_right in by another 10 pixels so paths don't run under the bar.

Clicks are the subtle part. The row buttons and BtnFlash keep their positions even when the scissor hides them, so a click in the header, or below the panel, could hit an invisible button. After drawing, I'll check each of the five row buttons and BtnFlash. Any button whose top is more than half its height above the content top, or whose bottom is more than half its height below the panel bottom, gets moved to (-200, -200), which is the same off-screen spot the buttons start at. A half-visible button stays usable, and one that is mostly gone does not. This has to run after the drawing code positions the buttons for this frame, or the next layout pass would just put them back.

The wheel needs an entry point. setup_scroll_wheel works on setup_box, moves the offset by two row heights (2 * 26) per wheel step, and clamps the same way. The header declares it alongside the extern offset and the new content_h field. The input handling elsewhere still needs a look: it must send wheel events to this function when the cursor is over the setup panel, and not to whatever panel handles the wheel today.

Tests should pin down several things. content_h and max scroll should be zero when everything fits. The offset should clamp at both ends, including after the panel grows. Rows, MCU and status positions should shift by exactly the offset. Save should not move. A button pushed more than half outside the content area should land at -200, -200. A panel shorter than the header should not break the scissor.